Test node attachments can only be serialized through the generic AbstractByteBuffer interface, so every put goes through a virtual call. The other attachments are gaining a direct path to the concrete WriteBuffer. TestNodeAttachment should support that path too, with identical wire bytes.

Today TestNodeAttachment::write takes a communication::AbstractByteBuffer and emits a failed flag byte. It writes the message only when failed_ is set, then the remaining texts including arguments_ and runId_, each via putUTF8 with a 0xffffffffu limit. The attachment base class is gaining a second virtual write overload for communication::WriteBuffer, and the header already declares that override. So this file must define it or linking fails. SQL, web request, web service, connection pool and client web request attachments get the same treatment.

I could copy the body into a second overload, but two copies of the wire format would drift. Instead I'm turning the existing body into a private template writeTo(Buffer&) and having both write overloads forward to it. The concrete buffer then gets its puts inlined. Because the template is defined and instantiated in this .cpp, no header definition is needed. A test should write the same failed and not-failed attachment through both buffer types and check the bytes match exactly.